The test helpers sit in one catch-all "support" area under a single `testsupport` namespace. Fake platform objects and data builders are mixed together, so it is hard to tell which helpers stand in for the platform and which only build input. The helpers should be grouped by role, and every test, benchmark and fuzzer should keep building against them.

This fuzzer reaches the scripted window system through "support/platform/scripted_window_system.h". It names the type as `testsupport::ScriptedWindowSystem` in two places: the `Shown` helper, which scans `MessageBoxes()` for an exact text, and the scope in `DialogOneInput` that drives `CPatchDlg` through Browse and save. The window system is a test double, so it belongs with the other doubles, such as the fault files, and takes that namespace. The IFF and SPR2 builders go to their own `builders` group.

For this file the move means two things: include "doubles/scripted_window_system.h" and qualify the type as `doubles::ScriptedWindowSystem`. I keep the full qualification and do not add a using-directive, so the fuzzer stays explicit about where the fake comes from. Its behaviour should not change. Every other user of the old header or namespace, including the unit tests, the robustness helpers, the benchmark and the double's own source, needs the same update. The include paths in the build probably need a look as well. The real check is that every target still compiles and the existing tests still pass.